The start-up tests cannot reliably tell which dialogs appeared or whether an update was actually offered. The probe only notices a dialog if it is still visible at one of its periodic looks, so a fast version check can make the update dialog go unreported, and one of the tests hides this by expecting no update dialog at all when the versions match. The cancel test only checks that the login dialog appears somewhere in the output. I want the probe's output to record every dialog as it appears, plus whether a newer version was offered, so the tests can assert the exact sequence regardless of timing.

Right now the probe polls every 50 ms, walks the top-level dialogs and prints "DIALOG <name>" the first time it finds a visible UpdaterDialog or LoginDialog, keeping a set of already seen pointers. Whatever the tests expect therefore depends on timing. When the portal reports the same version, the update dialog can show "Please wait..." and close between two polls, which is why the same-version test currently expects only "DIALOG LoginDialog" followed by the key. The output also has no way to show whether the dialog offered an update or just checked and went away, so the update and not-now tests only prove that a dialog with that name appeared.

Instead of polling more often, I want the probe to print from the show events themselves. An application-wide event filter that reacts to non-spontaneous Show events fires once for each time a dialog is shown, however briefly. The same filter can notice when the btn_update button inside the UpdaterDialog window becomes visible, since that button only appears with a newer-version offer, and print a separate offer line. Spontaneous shows, such as a window being restored, should be ignored so that they do not add extra lines. The polling timer stays, but only to answer dialogs and print the key, and the first LoginDialog seen is now recorded in the filter so the key is still printed once that dialog is gone.

The tests here then pin exact output. The update and not-now cases expect the update dialog, then the offer line, then the URL or the login dialog. The same-version case expects the update dialog with no offer before the login dialog and the key. The cancel case becomes an exact comparison of the update dialog followed by the login dialog, instead of a contains check.